Opening an HTTP source can freeze the player when the name server is dead or silent. Connecting, sending and receiving all have time limits, but the host name lookup before them has none, so one unreachable resolver can block playback indefinitely. A name lookup should also give up after a bounded time and make the open fail cleanly, like the other network steps do. Numeric addresses should keep working without any name server. Real host names should still resolve and connect, including names that list an address where nothing listens. Names that cannot exist should fail.

Right now HttpConnection::Connect fills a hints struct with AF_UNSPEC and SOCK_STREAM and calls plain getaddrinfo on the URL's host and port. After that it applies kConnectTimeoutMs across all returned addresses, and later waits are held to kIoTimeoutMs. The lookup itself is a blocking libc call that I cannot interrupt. If the configured name server never answers, the player waits as long as the resolver's own retry policy decides. That breaks the promise in the header comment that a dead server must not hang the player. So I am adding kResolveTimeoutMs (5000, next to the other limits) and rewording that comment to include the lookup.

I am moving the lookup into a helper, Resolve, that returns an addrinfo list or nullptr, so Connect only swaps its lookup for one call. The helper first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. A literal address then resolves at once and never touches a name server. For real names I use glibc's getaddrinfo_a with GAI_NOWAIT and loop on gai_suspend with the time left until the deadline, re-reading gai_error each time. I could instead run blocking getaddrinfo on a detached thread. That means inventing my own ownership and handoff scheme, and the thread still lingers after I stop waiting. getaddrinfo_a already gives me a wait with a timeout plus a cancel call.

Cancellation is the subtle part. When the deadline passes I call gai_cancel. If it returns EAI_NOTCANCELED, the resolver is still running and will later write into the gaicb and read the host, port and hints I handed it. So I keep those in one heap Lookup record and deliberately leak it in that case, rather than freeing memory the resolver still uses. If the cancel succeeds, or gai_error reports a nonzero result, I delete the record and fail. If the request turns out to have finished with success just as I gave up, I take ar_result. I also delete the record when getaddrinfo_a itself refuses the request. The returned list is still freed by whatever Connect already does with it. That needs a glance, but the list comes from the same resolver, so that cleanup should still apply.

ThreadSanitizer cannot see the resolver's internal threads and would report races on the record. So under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) I fall back to a synchronous getaddrinfo with AI_NUMERICSERV. Those builds lose the timeout but stay clean. Outside the helper, the build probably needs a check: older glibc keeps getaddrinfo_a in a separate library, and the declarations need the GNU feature macros. I should confirm the file's includes and link flags cover both.

The tests should cover the paths that are easy to reach. Opening through the loopback host name plus the server's port must return the full size (1000) and read back the same bytes as the small file. That lookup goes through the asynchronous path. It also checks the connect loop, because that name may list the IPv6 loopback first, where nothing listens, so Connect has to move on to the next address. A name under the reserved .invalid domain must make Open return 0, which exercises the failure path through gai_error. The existing numeric server URLs keep covering the fast path. A real dead name server is hard to fake in a unit test, so the timeout branch itself probably stays covered only by reasoning.